Importing a PNG photo reads the file twice: once to get the picture, and again only to find out whether any pixel is not fully opaque. That second read allocates a full RGBA buffer sized from the header and ignores the budget the authoring tool puts on everything else it takes in. I want one PNG decode that honours the caller's limits and also reports whether the picture has real transparency. A file whose alpha is entirely opaque, or that has no alpha at all, should count as having none. Existing callers that pass only bytes and a name should keep working unchanged.

Today DecodePng takes only the bytes and a name. Photo import then calls its own PngHasTransparency, which opens the data again through png_image, asks for RGBA whenever the format has an alpha flag, allocates 4 × width × height bytes, and scans for any alpha below 255. That means decoding twice, and the second pass has no pixel budget, so a small file that claims a large image makes it allocate that much before anything refuses it. The decoder already has the composed pixels at hand, so it is the natural place to answer the transparency question, under whatever DecodeLimits the caller passes.

I will give DecodePng a limits argument that defaults to {} and an optional pointer for the transparency result. Whenever the pointer is non-null, the decoder must always write it, false included, because callers may reuse one flag across files. I prefer this to keeping a separate helper with its own limits, since that would still read the file twice. Photo import can then drop its libpng include and the helper and pass kAuthoringLimits. The rules stay the same: an alpha channel whose every pixel is opaque is no transparency, and grey or RGB without alpha is none either.

Bounding the test input matters. Under kAuthoringLimits, max_pixels is 100,000,000. The "too short" bad-input case claims 16000 × 16000, which is 256 million pixels, so the budget would probably refuse it first with a different message and the case would no longer reach the truncated-data check it is meant to cover. Changing it to 10000 × 9000, which is 90 million pixels, stays under the budget and still reaches "too short". The other cases, like the 20000-wide side limit, zero width and the out-of-range height, should fail the same way as before, though I should confirm each message under the new limits.

The tests should cover three things. First, a mixed RGBA row reports transparency and still composes onto black. Second, a grey image clears a flag that was left true by the previous decode. Third, a 1×1 RGBA image with alpha 255 reports no transparency. BadInput should run through kAuthoringLimits so it exercises the path that authoring uses.